The scale preview in ScaleDrawingArea::paintEvent picks its gradient through a nested conditional expression with repeated BaseColorScale wrapping. It is hard to read and awkward to extend when more scales are added. The wish is for the same selection, blue-green-red, brown or the grey default, written plainly, with the rendered preview unchanged.

Today paintEvent builds a const BaseColorScale from a chained ternary. It compares name_ against BlueGreenRedGradientScale::NAME, then against BrownGradientScale::NAME, and otherwise uses BlackWhiteGradientScale. Every branch has to wrap its gradient in BaseColorScale(...) explicitly so the ternary's operands share a type. The comment already says any other name previews the grey scale. I'll start scale as BlackWhiteGradientScale(interval) and overwrite it in an if / else-if for the two named cases. That makes the default visible up front, and adding a scale becomes one more branch. The cost is that scale can no longer be const.

This relies on BaseColorScale being constructible and assignable from each concrete gradient. That needs a look in its definition, probably a type-erasing wrapper. The per-pixel loop calling scale(x) stays as it is. A test should check that the three names, plus an unknown one, produce the same colours at the interval endpoints as before.